Writing a game with a very long line of moves (thousands of plies) to XML can crash with a stack overflow while the writer gathers the leaf nodes of the move tree. Very deep games should write correctly, and the leaves should come out in the same order as today.

Today CollectLeafNodes recurses once per child. Depth follows the length of a line, so a main line thousands of moves long needs thousands of nested calls. That can exhaust the stack on some platforms and build settings. The function does nothing at each level except record leaves and visit children, so there is no state a call stack needs to keep. I can swap the recursion for an explicit std::vector of pending nodes, popped from the back. To keep the current preorder, where each child's whole subtree comes before its next sibling, I push each node's children in reverse with rbegin/rend. That way the first child is popped first.

The emplace into XmlLeafMap is keyed by index, so order probably only matters if two leaves share an index. Even so, matching the old traversal exactly is the safe choice. A childless root is still recorded as a leaf. I also need to include <vector>. Tests should check that the leaf set and order from a branched tree stay the same, and that a line of many thousands of moves writes without a crash.